The in-process COM tests for the DBF viewer carry their own copy of the setup and teardown. That copy switches the registry to in-memory mode, loads the viewer library, registers it, creates the control and queries IPersistFile and IQzViewObject. It also defines load and describe helpers. Other viewers' COM tests probably repeat the same code, so any fix to the setup has to be made in several places. The DBF COM fixture should rely on the shared viewer-test support that other viewers can use. The existing tests must behave exactly as before.

Today DBFViewerCom derives straight from ::testing::Test. Its SetUp puts the registry in InMemory mode and clears it, opens QZ_DBF_VIEWER with TLibrary, and calls DllRegisterServer, asserting S_OK. It then CoCreates info().clsid and queries IPersistFile and vcl::IQzViewObject. TearDown releases those in order (persist, view, control), resets the library and puts the registry back to FileBacked. The load and describe helpers convert paths to UTF-16 and BSTRs to UTF-8. None of this is specific to DBF except the library path and the ViewerInfo, so this is boilerplate that other viewer test files probably copy too.

I'm making the fixture inherit from qztest::ViewerComTest, brought in through test_support/viewer_com.h. Its constructor takes QZ_DBF_VIEWER and info(). The fixture keeps only its own TempDir member. I'm passing these as constructor arguments instead of making the base read virtual hooks, because hooks would be called from the base's SetUp and the constructor form is simpler. I need to make sure info() can be called in the member-initialiser position. It looks like a free function here, so that should be fine. The shared base has to keep the same behaviour: the same release order before the library unloads, the same restore to FileBacked, and the same ASSERTs that stop the test on a registration or creation failure. It also has to expose load, describe, persist and view under the names the existing TEST_F bodies use, or those bodies have to change.

The header and its implementation still need to be written and added to the test-support build. Other viewers' COM fixtures can then move onto the base. No new test is needed. LoadingASecondTableReplacesTheFirst passing unchanged is the check that the shared fixture matches the old one.